The creation code repeats itself: where each structure stands relative to the destination is worked out in two places, and UseDestination takes a separate path while a run is going. There are also leftover includes. One clear place for that judgement is wanted, so the two cannot drift apart.

Today PrepareStructures reads each listed structure. When the structure's source ancestry holds the destination, it fills belowDest itself. UseDestination then calls PrepareStructures and, for every structure, clears belowDest and works it out again. So the first computation is thrown away. UseDestination also returns early into ViewStructures while run_ is set, so that path never reaches the shared logic. I mean to have PrepareStructures only read, with a comment pointing to UseDestination. I will drop the run_ branch so a destination change always goes through the same preparation and placement. I will also remove the includes for algorithm and deque, which now look unused.

Dropping the branch changes what happens mid-run, so I need to check that re-preparing during a run is sound. I also need to check whether anything relied on ViewStructures being called there. Other callers of PrepareStructures probably expect belowDest to stay empty until UseDestination runs, and that needs a look too. A test should pin down belowDest for a structure that holds the destination, both before and during a run, plus the FullPaths-off and unchanged-destination early returns.